Some of the sources don't match the formatting the project's formatter now produces. In the HTTP request text builder, the include order and the short if/else in the header loop differ from that style. The files should be brought in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

The request text builder walks r.Header and writes each "key: value" line. If resumeFrom is non-negative and IsOpenRange matches the entry, it writes "bytes=" followed by resumeFrom and "-". Otherwise it copies it->second. That logic is correct. Only the layout differs from what the formatter expects. The formatter wants <strings.h> grouped ahead of the C++ standard headers rather than after <string>. It also keeps the single-statement if and else each on one line, since the line length allows it. Other files are being reformatted in the same pass, so this is one mechanical sweep and not a behaviour change.

I will leave the condition, the strings and the ordering of writes exactly as they are. Moving the include does not change anything, because <strings.h> has no order dependency on the other headers. No new test is needed. The existing resume test, which probably checks the 206 status and the content-range header, should still pass, and the whole check is that the code builds and the tests behave the same.